Every render-state, texture-stage, light or projection change marks the draw's program for re-selection, even when it cannot affect which program runs. Busy scenes that keep tweaking blend, depth, fog range or stage constants therefore rebuild and look up the fixed-function keys on nearly every draw. Point scaling is also done twice: once in the generated vertex code and once through GL point attenuation scaled by viewport height. I want program re-selection to happen only when the chosen program can actually change, and point sizes to come out right without that duplicate scaling.

Today `SetRenderState` sets `m_programDirty` for any state whose value changes. The comment says most states pick the generated code, but many don't: blend, depth, stencil, point scale factors and fog ranges are GL state or uniforms. `SetTextureStageState` dirties even for `D3DTSS_CONSTANT`, which only feeds `kGroupStages`. `SetTransform` dirties on every projection upload. `SetLight` and `LightEnable` dirty on every call. Each of these sends the next draw through rebuilding the vertex and pixel keys and hashing them into the code maps.

For render states, I'll put the states that feed program selection into one switch. These are lighting, specular, local viewer, normalize, color vertex and the four material sources, the fog enable and modes, range fog, point scale enable, clip plane enable, and sRGB write. Only those set the flag. An explicit list is easier to audit than an exclusion list, but it carries a risk: if the key builders read any other state, that program would go stale. I still need to check the `sFixedVertexKey` and `sFixedPixelKey` builders and `FogSetupOf` against the list, and confirm that states dropped from dirtying, such as fog start/end/density and `POINTSCALE_A/B/C`, reach their uniforms through `ApplyRenderState` and the `Changed` groups.

For the other setters, the rule is to dirty only when the property the key depends on changes. A stage constant only marks `kGroupStages`, and every other stage state dirties. For the projection, table fog picks depth z over eye depth when the projection is orthographic. So I compare orthographic-ness of the old and new matrix before overwriting the slot. That needs the test in `FogSetupOf` exposed as `IsOrthographicProjection` so both places share one definition. For lights, only a type change or an enabled flip dirties; position, colour and range stay uniforms. A new slot reached through `m_state.lights[index]` is probably value-initialized, so its type differs and it dirties. A slot created by `LightEnable` with enable false stays off and rightly doesn't dirty.

Point size is the second problem. `ApplyPointSize` sets `GL_POINT_DISTANCE_ATTENUATION` and multiplies by viewport height when `POINTSCALEENABLE` is on. But point scaling is fixed-function vertex work that the generated code does, and `POINTSCALEENABLE` already selects the program. The GL path stacks a second scale on top and ties point size to viewport changes. I'll reduce it to the plain `POINTSIZE`, clamped to min and max, for vertex programs that write no size. The lower bound becomes at least 1e-3 so `glPointSize` never gets zero. `ApplyViewport` then no longer has to reapply point size. It still marks `kGroupPoints` for the generated code.

With re-selection rarer, a cheap fast path makes sense when it does happen. The device remembers the last vertex and pixel key and its code, and a memcmp match skips the string hash. Memcmp on keys is only sound if they have no padding, so `KeyBytes` should assert unique object representations as well. The `unordered_map` node pointers stay stable across inserts, so caching `&found->second` holds.

Tests should check that changing a non-selecting state, such as blend or fog start, doesn't re-select, while each listed state does. Switching the projection between perspective and orthographic should flip the table fog source. A perspective-to-perspective update should not. Light type changes and enable flips should re-select, but moving a light should not. Scaled points should have the same size at different viewport heights only through the generated code, without double scaling. A vertex program without a point size should get the clamped `POINTSIZE`.